The pooling layers' forward and backward passes allocate every output with zeros and then let the kernels fill it, even though the kernels write every entry themselves. For large batches that means an extra pass over memory per call that buys nothing. This is the file that wraps max and mean pooling for 2-D inputs. Its outputs should be allocated without that redundant clearing whenever the kernels fully cover them. Results must stay bit-for-bit the same, degenerate shapes included: empty batches, empty channels, zero-sized outputs and a max pool with kernel size 0.

Right now `run_forward_in` allocates Z with `qb::zeros_of`, returns it early when k is 0 for max pooling or when Z is empty, and otherwise hands it to the kernels. `run_backward_in` does the same with dA and returns it when the gradient has no rows or columns. `max_forward_mask_in` zeroes Z and only runs the kernel when k > 0 and Z is non-empty. Each of these pays for a full zero fill that the kernels then overwrite. The backward kernel used to accumulate into dA, which is why the zeroing was needed. Its contract is changing to "overwritten": the general path now fills the plane with zeros itself, and the side-by-side path writes every entry once through `tile_grad`. That makes the caller's zeros redundant, and I can switch the non-trivial paths to `qb::empty_of`.

The degenerate cases still need real zeros, because no kernel runs there. In the forward pass I test the dimensions directly: n, c, ho or wo equal to 0, plus the max k == 0 case. I can't check `qb::size(Z)` anymore because Z doesn't exist yet at that point. Those cases return `zeros_of`, and everything else gets `empty_of`. In the backward pass, hz or wz equal to 0 returns zeros before the empty-max check, just as it returns early today. Otherwise dA is empty and the existing `qb::size(dA) == 0` early return still covers a zero-sized input. `max_forward_mask_in` gets a single `work` flag that mirrors the kernel's run condition, so Z is empty exactly when the kernel will fill it. The mask is written by the same kernel, so I should check whether its allocation, outside the lines I'm touching, can drop its zeroing as well.

I considered keeping `zeros_of` and skipping the fill only for large tensors. That adds a size threshold and leaves the redundant pass in place, so I prefer deciding by whether the kernel runs. The upsampling and downsampling wrappers are getting the same treatment, and there the inexact down2 path keeps zeros because numpy's assignment only writes the grid.

Tests should compare forward, masked-forward and backward outputs against a reference for shapes with windows that do not tile the input, where a leftover border must come out as +0. They also need to cover stride equal to kernel size, overlapping windows, NaN and infinite gradients, and every zero-sized dimension, checking the result really is zeros and that k == 0 max still raises or returns as before.